Every print job writes raw dumps into /dev/shm, named after the picture's width, height and stride. Within one job, each page's dump replaces the one before. Nothing clears the dumps that earlier jobs left, though, so they pile up in memory over time. When a job saves its first picture, the dumps left by earlier runs should go. Only files this program itself would have written should be removed: plain files of its own user under an exact dump name. Other names, other owners' files, second names, links and folders in the shared directory must stay untouched.

Today saveImage formats the dump path in place with "%s/%d_%d_%d.data", writes the BMP and the raw dump, and calls replaceLastDump. Within one process that removes the previous page's dump, as the existing OnlyTheLastPagesDumpsStay test expects. A new process starts with no memory of earlier runs, so a dump from yesterday's job with another geometry stays in /dev/shm indefinitely. Because /dev/shm is memory, those leftovers keep costing RAM until reboot.

My plan is a one-time sweep of the directory, guarded by a static flag in saveImage, that runs before the first picture of a process. Sweeping on every call is not needed, because replaceLastDump already handles pages within a job. Doing the sweep only once also keeps the cost to a single directory read per job. The sweep opens kShmDir and reads each entry. It removes an entry only if three things hold: the name is exactly one that saveImage would produce, fstatat with AT_SYMLINK_NOFOLLOW succeeds, and checkFileStatus with FileOwners::kThisUser accepts the result. I use unlinkat on the same directory descriptor, so the name that is checked is the name that is removed. The comment I intend to write says this means a file of this user with a single link. I still need to look at checkFileStatus to confirm it rejects directories, other owners and link counts above one. The test depends on exactly that.

Name matching needs care. A plain sscanf with the dump format returns 3 for "576_354_72.data.old", because trailing text is never examined. It also accepts "0576_354_72.data", because %d skips leading zeros. So after scanning, I print the three numbers back with the same format and compare the result to the name with strcmp. That keeps only canonical names, and it still matches negative values such as "576_-1_72.data", which saveImage can write since %d prints the sign. To keep the writer and the matcher from drifting apart, I pull the format into one constant, kDumpNameFormat. saveImage then builds the name first and the path from it, which needs a name-size constant next to the path size. If opendir fails, the sweep simply returns and the picture is still written.

The new code also needs dirent.h, fcntl.h and sys/stat.h in that file.

For the test, the static flag means the sweep happens only once per process. Since the earlier test has already triggered it, the new test runs in a death-test child with the threadsafe style and exits with a code. It plants three kinds of entries. The first kind is our own files under valid names, including a negative height. The second is dump-named entries that must survive: a file chowned to 65534, a hard link to a victim file, a symlink to it, and a folder. The third is near-miss names, a stray ".data" file and a log. Planting another owner's file needs root, so the test skips otherwise.

In the child, the test saves one picture. It then checks with lstat that exactly the expected entries are gone, that the victim's text is unchanged, and that the new 384_2_48.data dump exists. Mismatches are printed to stderr. The expectation is exit code 0 with empty stderr, so any wrongly kept or wrongly removed name both fails the test and is named in its output.